While a payment is being saved, the program asks follow-up questions: whether to post the paid interest to the revenue-and-expense book (and that posting's own dialog), the interest offer, and the exchange difference. All of this happens while the payment's database change is still open. Rows the payment has just written, such as the cash desk or a document type's counter, stay held as long as a question sits on screen, and other users at those rows wait. The payment should be finished and released first. Each follow-up should then be asked and written on its own, and a refused posting should leave the payment in place.

Right now `zapis_zapl` opens one `db::Unit` and writes the payment rows, the lowered `do_zaplaty` amounts, the cash document, the log row and the payment's posting into it. It then calls `ksieguj_odsetki`, the interest offer and the exchange difference (`roznice_listy` or `roznica_kursowa_platnosci`), and calls `unit.complete()` only after all of them, on both return paths. Inside `ksieguj_odsetki`, each interest document runs `suite::ksieguj_w_zmianie` around `z_do_ksieg`, and `z_do_ksieg` opens the book dialog. So the payment's unit is still open through every question, and the rows it wrote stay held until the user answers. That is the problem: an unrelated user waits on a desk or a numbering row because someone left a dialog up.

The fix is to call `unit.complete()` as soon as the payment's own writes are done, before any follow-up. Completing the unit may move the work area, so after it I select `DELMOTA` again and go back to `biezacy`. Then I drop the two later `complete()` calls. The comment above the unit has to say this plainly. A kill or failure still leaves none of the payment's own writes. The follow-ups are no longer part of that all-or-nothing, and each one becomes a change of its own.

Closing the payment earlier is not enough for the book posting, because its dialog would still sit inside that posting's own nested change. The ksiega module is being split into `pytaj_ksiege`, which asks and returns the answered rows as an optional `Ksiegowanie`, and `zapisz_ksiege`, which only writes. I can use that split here. `ksieguj_odsetki` asks for every interest row first and collects the answers in a vector. A helper then opens one unit and writes each row inside `ksieguj_w_zmianie` with the same refusal message as before, so a row the book refuses goes back alone and is reported. The book's last row is then held only while the rows are written. I could open a small unit around each question-and-write pair, but that still holds the book while asking, so I avoid it. The message now trims `nr_dowodu` as well as the document symbol.

Some edge cases need care. `pytaj_ksiege` returns nothing both for a refusal it has already reported and for Esc. The old lambda returned true whatever `z_do_ksieg` said, so skipping that row matches what happens today. If `PRZELICZ_NA_ZL` fails partway through the list, the rows already answered should not be lost, so I write them before returning false. The caller then just re-selects `DELMOTA` and returns true, because the payment is already committed. An empty vector writes nothing and opens no unit. The trade-off is deliberate: a kill between the payment's commit and the follow-ups leaves the payment without its interest posting or exchange difference. That matches "the payment stands".

Other code has to follow the same pattern. The exchange-difference module is being changed to ask all its questions first and write the settlement in one change after the payment's unit has ended. The interest offer probably needs the same check. Any other caller of `z_do_ksieg` that wraps the dialog in a change should probably be looked at too.

Tests should pin down four things. First, no unit is open and none of the payment's rows are locked while any follow-up question is on screen. Second, a book refusal leaves the payment rows and lowered amounts in place and still reports the refused row. Third, a conversion failure on a later interest document still writes the rows answered before it. Fourth, Esc in one book dialog skips only that row. After each path, `DELMOTA` should be selected again and, where the code goes back to it, positioned on `biezacy`.